Today the generate button only writes the classic frameset: five files, where pupils start from the stem's ind.htm. That set depends on several files kept together and on older browsers. Teachers want an option to also produce one file per test that they can hand to pupils and that opens in current browsers on computers and phones. That file should carry its questions and navigation images inside it. It should honour a chosen wrong-answer (net) rule and an optional time limit. Pupils' returned results must be scorable against the test's keys. Missing question files or button images must not silently break the test.

Right now `sayfabClick` reads the form into a `PageSetInput`, passes `pageSetFiles` to `writeFileSet`, and shows a plain message. That message is built from `sayfaad->text()` and tells the teacher to run the ind.htm file. Nothing else happens. The net rule combo (`yanlis`), the single-page checkbox (`teksayfa`) and the time limit field (`sure`) exist on the form, but `readPageSetInput` ignores them. The keys are never recorded in the results database, so a result a pupil brings back has nothing to be checked against. If the teacher's navigation button images are missing from the nav folder, the set simply refers to files that are not there.

I start by reading the three settings into the input. The time limit is only read when the single page is wanted, because it means nothing for the frameset. The single page has to be self-contained, so the files it embeds must be read somewhere. I keep `pageSetFiles` a pure function from input to bytes and do the disk reading in the window instead, in a separate step that runs only for the single page. `embedQuestions` takes the folder, the per-record file names and the stem. The navigation images are read from the nav folder, with backslashes turned into forward slashes so the stored path joins correctly under `QDir`. I cap each image at 4 MiB. An image over the cap, or one that cannot be opened, leaves its slot empty rather than failing the run. The same goes for a question file that is missing: the page writes "Soru n bulunamadı" in its place, and the closing message lists the missing numbers from `missingQuestionNumbers`.

Independently of the single page, `missingNavigationImages` gives me files for any button images that are not already in the nav folder. I append them to the set written in the same `writeFileSet` call, and the message names the folder and the file names. Because they go through the same set, a run refused before writing still leaves the folder untouched.

Before writing, I remember the test in the results database. I use `pageSetTest`, so the stored keys, option count and net rule are the same normalised values that go into the page: keys trimmed and uppercased, option count clamped to 2..5, and a net rule other than 4 or 0 becoming 3. I record it first because returned results are scored against those keys. The message text moves into its own function, built from `in.stem` rather than re-reading the edit. For the single page, the message names the .html file and offers a "Tarayıcıda aç" action that opens it in the default program. The classic-only path keeps a plain message.

Elsewhere, `PageSetNames` gains the .html name and `pageSetFiles` adds the single page when asked. The result page also receives the net rule. The form's show and save code loads and stores `teksayfa`, `yanlis` and `sure`. A window for reading class results needs wiring to a button, and the includes for `QCheckBox`, `QComboBox`, `QFile` and the date type go in.

For tests, the existing generation tests should run the classic set with `teksayfa` unchecked. Their folder setup should already contain the navigation images, so "nothing written" now means the folder equals its initial snapshot rather than being empty. The leftover-file check also has to accept the .gif files. A new test should check that the single page appears beside the full classic set, that existing images are not overwritten, and that the closing message names the .html file. The remembered test's keys and net rule should match what the page carries.